A CPT data file whose unit-system code differs from the project's is not handled the same way everywhere. Its depths and qc can be read as if they were in the project's units, or refused without explanation. We want such a file converted to the project's units consistently, with a warning saying so. A code that names no unit system should be refused. Cone data imports should also refuse any row the next run would refuse.

Right now check_project runs cpt_record_findings on the header and on each row, and passes the profile to whole_project_findings. Nothing checks the file's unit_code against the project's system, so a file in the other system can be run with its depths and qc taken as project units. The app's import asks only cptPointWritable, which accepts any finite value, even one the engine's reader rejects later. I'm adding cpt_unit_findings. It returns nothing when the file has no points. It refuses a code that names no system. For a file in the other system it gives a warning saying the values are converted, and cpt_profile_in does that conversion in every reader, so there is one reading of the code.

The second piece is cpt_row_refusal. It runs the row checks on a one-row profile and keeps the first refusal, so an import door says what the reader would say. A qc that is above 0 but below the least a layer's own qc counts with gets only a warning, not a refusal. Tests should pin down that an English file opened in an S.I. project gives the converted points along with the notice. The fuzzer should check that a profile the checks accept stays finite when converted to either system.